The grid button carries its own private copy of the logic that decides whether a typed key matches the '&'-marked accelerator in its caption. It should instead behave exactly like the other controls by using the shared accelerator check, so the rules stay consistent in one place.

In an anonymous namespace, TAdvGridButton's source has a local IsAccelerator helper. It scans Caption for an '&', skips a doubled "&&", and compares the next character with Key using AnsiUpperCase, so the match ignores case. The CM_DIALOGCHAR branch of Dispatch calls it, but only after checking that the button is Enabled and Visible and that the Parent exists and is Showing. This duplicates what the framework's shared IsAccel probably already does. Two versions of the rule can drift apart, for example in how a trailing '&' or mixed case is handled.

I'll delete the local helper and call IsAccel(Char(Message.WParam), Caption()) in its place, leaving the surrounding guards, Click(), and Message.Result = 1 as they are. Before doing that I still need to confirm that IsAccel is declared in a header this file already includes and that it treats case and "&&" the same way. A test should cover a plain "&Save" with both cases of the key, a caption containing "&&", and a caption with no accelerator at all.